Locking is inconsistent across the link code and its callers. Some places use raw pthread mutexes, others use std::mutex with a function-local static. One shared mutex facility should serve every caller, so that lock behaviour is uniform. Behaviour must not change.

Right now the transaction code keeps a file-scope pthread_mutex_t g_local_lock, initialised with PTHREAD_MUTEX_INITIALIZER. LinkLock and LinkUnlock fall back to it whenever UsesBusLock() is false, that is, when the active variant does not use kBusLock or BusLock().mutex is null. The access client and the discovery state follow the same pattern with their own mutexes. I want them all on the common Mutex type from link/sync.h, so the pthread include can go from this file. I keep the lock as a global at namespace scope so it exists before main, and I don't hold it in a function-local static.

LinkLock and LinkUnlock are split across two calls, so a scoped guard doesn't fit. I call Lock() and Unlock() directly and leave the bus-lock branch as it is. Mutex probably needs constant or trivial initialisation so that early users see a ready lock; I should check that in link/sync.h. A test should cover the local path: two threads doing LinkLock/LinkUnlock around a shared counter must never overlap. The bus-lock path should be checked separately.